The codebase mixes naming styles. Some private members carry a trailing underscore, such as the count and first-findings members of Findings. Some accessors are lower camelCase while other methods are PascalCase. We want one consistent convention across the project so the code reads uniformly and new code has a clear style to follow.

In this file, Findings::Add increments the private counter count_ and keeps up to kFindingsShown entries in first_. Findings::Result joins the kept entries with "; " and appends "; and N more" when count_ exceeds the number kept. None of that behaviour needs to change. The only problem is the trailing-underscore member names, which clash with the rest of the convention being adopted: plain member names and PascalCase methods such as FileChannels, SampleRate and Frames. I rename the members to count and first. The names are unqualified inside the member functions, so nothing is shadowed here, because neither Add nor Result has a local or parameter with those names.

The class declaration in its header has to change with this file, including the inline Any() that reads the counter. The same sweep covers other classes such as BlockBuffers and RingOut, and accessor callers in the render and file-writing code. There, RingOut's constructor parameter has to be renamed so it no longer collides with the member limits. This is a rename only, so the existing tests should pass unchanged. The thing to check is that the pass/fail detail text, including the "and N more" suffix, comes out identical.